In thumbnail mode, the TIFF stream decoder decodes the IFD1 thumbnail, but its documentation does not say which parts of the directory it reads. It should state that only the codec settings are taken, and that the sub-directories, IPTC, XMP, fields and DPI belong to the image. Otherwise callers cannot tell whether a thumbnail load overwrites the image's metadata in the params record.

The header comment on DecodeTiffStream says three things today: outside thumbnail mode no pixels are decoded here, thumbnail mode decodes the JPEG thumbnail of an EXIF IFD1 into `image`, and `alphaMask` and `noAlpha` are not used here. It says nothing about what a thumbnail load does to `params`. That matters more now that the params record carries state tied to the loaded file: an EXIF origin shared by its copies, the set of GPS tags present in the file, and the DPI as loaded. If a thumbnail pass filled these from IFD1, the image's record would stop describing the image.

I only want to extend the comment. In thumbnail mode the decoder reads just the codec settings from the directory, and the metadata (sub-directories, IPTC, XMP, fields, DPI) stays with the image. I still need to check the implementation against this and confirm it really skips those reads. The sibling change adds uncompressed RGB thumbnails, so "decodes the JPEG thumbnail" may now be too narrow. I'll look at whether that wording should widen too. A test should load a thumbnail and then check that the metadata in `params` is unchanged.